findGraphCycle first runs a depth-first search from vertex 0 under a fixed share of the edges (E / 16, or E / 1,024 where the graph lies far). If that search misses, it falls back to the full count pass and Kahn's peel. A cycle found just past the budget therefore costs a whole peel, and an acyclic graph pays for a wasted search first. The wanted cost is about the cheaper of searching and peeling, plus a bounded share of the other. The answer must stay the same cycle whatever Vertex and Offset are. The documented costs for findGraphCycle and stronglyConnected need to say this accurately.

Today findGraphCycle searches from vertex 0 and stops after a fixed fraction of E. If it meets a cycle, it reads every target once more, in order, to check it. If not, it starts over: one in-order pass to check and count, then Kahn's peel. Any cut-off search is pure overhead, and the budget is a guess. Too small, and a cycle a little deeper forces the whole peel. Too large, and acyclic inputs pay for it. I plan to race the two instead. The search and the count-plus-peel take turns in doubling slices of edges, so whichever would finish first does, at roughly twice its own cost. The slice sizes must hang on n and E alone, not on the element types or anything else. That keeps the promise that the same vertices and edges give the same cycle for any Vertex, Offset, or the ...Of form. It also fits how the "far" threshold is already phrased: 3 n + E above 2^19, whatever the types.

The race creates interactions. Kahn's peel may need to take a vertex that sits on the search's path. When that happens, the search has to be taken off its path to let the peel on, and a row it had begun gets read again later. The doc must say so. The check after a cycle is found only needs to cover targets the count pass has not already read. Where the graph lies far, the search prefetches the first 8 of each row it enters, as Tarjan's does. Self-loops must still yield {v}.

stronglyConnected's comment currently says it reads edges "as findGraphCycle does after its first search". That phrase stops being meaningful, so I'm rewriting it to stand alone: one in-order check-and-count read, one read as the peel takes each edge, and the far-graph prefetch of each. For tests, the graph fuzzer should sometimes repeat each edge many times, so the search exhausts its first slice and the count pass and peel get turns while the search's path blocks the peel. Answers must still match reachability, and malformed input must still throw std::invalid_argument.